In selection mode, the message list can mark selected messages read or unread, delete them, or file them by sender, but it cannot move them to another folder. Users want to pick several messages and move them into a folder they choose. This should use the same folder chooser the app already has, which refuses folders that are not valid targets.

Today MessageListViewController derives only from ListViewController. Its selection toolbar offers select all, read, delete and filter by sender. A FolderSelectViewController exists, and I'm giving the folder list its own move action through FolderSelectViewDelegate at the same time. So the sensible route is for the message list to adopt that delegate too, rather than build a second picker. I'll add pushMoveSelectedMailsButton. It gathers the selected entries from messages, returns early if none are selected, and presents a chooser prepared with prepareForMoveMessage and the current folderId. It needs an AtLeastOne toolbar item using em_icon16.png.

When the chooser calls back in folderSelectViewSelected, choosing the current folder does nothing. Otherwise I collect the selected ids, walking messages in reverse as deleteSelectedMessages does. Then I call MessageUtil::moveMessages, leave selection mode and rebuild the list, and show Error_Store_Write if the move fails. A screens test should check that the chooser dims the current folder and the sent, unsent and draft folders, and that the moved messages leave the list.